The PDF white-space test is written out again in many places across the parsers. Some copies are lambdas, some are small helpers, and one just calls std::isspace. These copies can drift apart, and each one has to be checked by hand. One shared definition of PDF white space and regular bytes is wanted, so that every reader classifies bytes the same way.

In this file, Trim uses a local lambda that treats space, tab, CR, LF, form feed and NUL as white, and strips them from both ends. The other readers have their own versions of the same six-byte set: IsPdfWhite in the indirect-object parser, IsWhite in the object-stream header reader, IsSpace in the calculator program, IsType1Space in the Type 1 tokenizer, and an inline chain in ASCII85Decode. Another reader uses std::isspace, which also counts vertical tab and depends on the locale. I am replacing all of them with a shared IsPdfWhiteSpace from a common byte_classes header. That header also gives IsPdfRegular, which replaces the Type 1 space-or-delimiter pair.

For Trim the set stays the same six bytes, so its behaviour should not change. The std::isspace caller is different: it stops treating vertical tab as white space, and that change is deliberate. A test should check that Trim strips all six bytes, including NUL and form feed, at both ends, and that it keeps interior bytes and non-white bytes such as vertical tab.